When Quirlo runs a program unattended with --run and --log, the log file written at the end shows only the protocol. If the run is aborted, for example because no COM ports are assigned or because the evaluator hits a division by zero, the log gives no sign that the run ended early or why. Anyone reading the log later cannot tell an aborted run from one that simply did little. The log of an aborted run should end with a line saying that the program run was aborted and giving the run's last message.

Today startRunEnded writes the protocol with writeProtocolLog(startOptions.logFile, &reason), and that writes only logText(true). The completed flag decides the exit status but never reaches the file. Messages during an unattended run go through unattendedMessage, which prints OK-only messages to stderr. That responder is only installed when exitAfterRun is set. Nothing keeps the message text, so the reason for an abort is lost by the time the log is written.

I'll keep the last message of the pending --run in a runMessage string. It is formatted the same way printMessage prints it, so I'll split the one-line formatting out of printMessage, with the title dropped when it is just "Quirlo" and newlines turned into spaces. The responder has to be installed whenever --run is given, not only with --exit. It records the message while startRunPending is set. With exitAfterRun it still prints OK-only messages to stderr, and otherwise it shows the dialog as before. writeProtocolLog gets an optional last line that is appended after the protocol, so saveProtocolLog and the other callers stay unchanged. When the run did not complete, the last line is "Programmlauf abgebrochen", followed by ": " and the message if there was one.

Tests should pin down the exact last log line in two cases. For the refused run without a port, the message is the one about Einstellungen-Portauswahl having no ComPorts assigned. For the evaluator abort, it is the Quirlo-Parser division-by-zero message. The divide test also needs a --log argument so there is a file to check.